Strict modems refuse the SIM storage selection during initialisation because the storage name is sent without quotes, although it is a string parameter. The dialogue should send it quoted. When a modem refuses that, it should ask once more with the bare name, so lenient modems still work.

Today the initialisation sends AT+CPMS=SM, and a strict modem answers it with an error. The plan is to send AT+CPMS="SM" first. If that is refused, GsmDialogue's error handling inserts the unquoted form right after it, so modems that only take the bare name still end up with SIM storage. I prefer this to always sending one form or the other, because each form breaks one kind of modem. The retry happens only once, and only for this command, so other refused commands keep their current handling. The script also needs a strict/lenient storage switch so the simulator can model both kinds of modem.

This changes the command sequence, so the failure-table test in this file has to move. The "message service error" row should now expect its +CMS ERROR: 310 on the bare AT+CPMS=SM retry instead of on AT^SSMSS=1. That row then checks that a refusal of the fallback is reported as the failed command. I still need to confirm that the step number 6 lands on the retry under the fixture's counting.